When switch detection or a VLAN poll fails, the SNMP model only replaces the switch model with the failure text. Nothing says why: a bad or missing address, no SNMP socket, no answer, a refused request, a settings file that would not save, or a switch with none of the expected ports. Nothing separates "no switch" from "a switch we do not support" either. The screens and the poll check tool need a clear outcome and a readable reason after each detection or poll. Busy state should also show as soon as a detection starts.

Today `getModel` and `pollVlanMembership` each have several ways to fail. All of them end the same way: `m_switchModel = failureText` plus `changed()`. In polling this happens through `pollFailed()`, and in detection through the tail of `getModel`. The only signal anyone gets is a string comparison against `failureText`. The poll check tool does exactly that to decide whether a poll was complete. The cause of the failure is lost at the point where it is known. `openSession` logs the socket error through `diag::err` and then throws it away. The parse, read and state checks just return.

I want the model to keep two things next to the model text: an outcome (no switch, found, unsupported) and a sentence for people. I'll add a small `settle(outcome, error)` that sets both, so every exit sets them together. I'll also add `outcomeForModel`, which maps a model name to an outcome. The failure text itself counts as no switch, because a stored failure text stands for the failed detection that stored it. Otherwise `site::isCompatibleModel` decides between found and unsupported. I prefer this to a separate "last error" that callers compare against `failureText`. The check tool can then ask `status()` and stop relying on a magic string.

The reasons need to be gathered where they arise. `openSession` gets an out parameter for the error and fills it with the socket reason. Both callers always pass one, so writing to it without a null check is fine, but I should keep that in mind. `pollFailed` takes the reason as an argument. In `getModel` I collect a single `why`. It covers a missing address ("No switch address was given") and an unparsable one (the shared `notAnAddress` wording). It covers a switch that answered but did not name its model, as well as no answer at all. It also covers a model that was detected but could not be written to the settings file. In that last case detection still counts as failed, which matches how `detected = stored` already works.

The poll has more cases. A stored address that is empty or bad goes through `notAnAddress`, which words the empty case as "No switch address is stored". A failed VLAN request goes through `failedRequest`, which splits "no answer" from "refused: detail" using `answered`. A port state can be a real answer that is not a decimal number, so that gets its own message that quotes the value. A transport failure there goes through `failedRequest` again. When no port is present, the message names the model whose ports were expected. When a poll completes, I settle from the model. The model could still be the failure text; then the outcome is no switch and the text says the last synchronisation found no supported switch. Otherwise the error is empty.

Another small gap: `m_scanning` is set to true at the start of `getModel`, but `changed()` is not emitted until the end. A spinner bound to it therefore lags, so I'll emit right after setting the flag. The `self` guards after each `co_await` stay as they are. `settle` runs before the awaited settings write, so the fields are set even if the model is destroyed meanwhile.

Tests should pin each path. A bad or empty address should give no switch with the address wording. A closed port or a silent agent should give "No answer from the switch at …". An agent serving a non-numeric link state, or no ports, should give the matching text. A supported model should give found with an empty error, and an unknown model should give unsupported. A stored failure text read back should map to no switch. The check tool's completeness test should follow `status()` instead of the model string.